The mesh-editing keyboard shortcuts fire no matter which page is showing or whether a scan is running. These are F and numpad 6 to fill holes, Ctrl+G, Ctrl+B, Delete to remove the selection, and Ctrl+Y or the next-step button to redo. So a user on the set-up page, or during a scan, can change a mesh they cannot see. This includes a scan that a retry finished behind the set-up page. The edit shortcuts should act only on the edit page while no scan is running, and elsewhere they should do nothing. This matters because users should never have their mesh changed without seeing it.

Right now each key handler goes straight to the workspace. FillHoles, FillHolesWithCtrl, SplitWithCtrl and the Delete entry call Execute with their edit command. RedoWithCtrl calls redoEditStep, with ctrlDown as its only check. No check looks at which page is current or whether a scan is in progress. A retried scan can finish while the set-up page is still up, and after that a stray F or Delete edits a mesh that is out of sight.

I'll add one predicate for "the mesh is shown": currentPage equals the edit page, which is index 4, and isScanning is false. I'll put a wrapper around Execute that checks it, and send the edit commands through that wrapper. Redo doesn't go through Execute, so it gets the same predicate added to its own condition. I'm not gating Execute itself, and I'm not gating at the dispatch map. The map also holds pan mode, Ctrl and Alt tracking, and those must keep working on every page. Otherwise ctrlDown could stick or go stale. So only the edit actions take the gate, and Execute stays the plain primitive. isScanning is read with load(), so it is probably an atomic that the scan thread sets. currentPage comes from the GUI resources header and isScanning from the scan cells header, so both headers get included. Hard-coding the page number as a local constant isn't ideal. A shared page enum would be better, if one exists.

The existing key tests now need to set the edit page and a non-scanning state before they run. The new test should cover every page from 0 through the edit page, each with scanning on and off. It presses every edit shortcut and expects the full list of calls only on the edit page with no scan, and no calls in every other case. At the end it should reset isScanning so later tests aren't affected.